The commands that work on IDocs (check, renumber, convert) accept inputs that hold no IDoc at all, such as an empty file or a file whose first record is not a control record, and then produce misleading output. The check command only reads flat files. Converting a flat file to a flat file also refuses to run unless --delimiter is given.

What I want:
- Each of these commands reads flat, IDoc-XML or JSON input alike.
- An input that is not an IDoc is refused with one line naming the file.
- A last record that is cut short is reported.
- A flat-to-flat conversion without --delimiter keeps the file's own delimiter.

Today `Read` dispatches on the detected or named format. XML and JSON go to their readers. A flat file goes through `set.ReadIDocFile` and then `NoticeUnlikeIDoc`, which only warns on standard error when the control record is missing. Nothing refuses such an input, and the XML and JSON paths say nothing at all. `RunFormatConvert` reads and writes in one body, so another command cannot reuse the writing half. `ReadOtherFormat` shares the same `Read`, and it serves any file, not only IDocs. RunFormatConvert also throws "--delimiter is required…" when a flat file is converted to flat with no --to, --from or --delimiter. That dates from when convert always demanded a delimiter.

Two needs are mixed in `Read`. One is reading whatever the file holds, for viewing. The other is reading an input that must be an IDoc. I am splitting it. `ReadAny` becomes the plain dispatcher with no notices. `Read` keeps its name and signature: it calls `ReadAny`, then `RequireIDoc`, then `NoticeCutShort`. That turns a missing control record into an error for every format, and the cut-short notice is given once. I do not call `NoticeUnlikeIDoc` there. It now includes the cut-short notice too, so a flat input would be told twice, and its control-record warning is moot once `RequireIDoc` has passed.

`ReadOtherFormat` switches to `ReadAny` because it must still open non-IDoc files. One consequence is that its flat path no longer prints the control-record warning it used to get from `Read`. Whether its callers want that line back still needs a look before I settle it.

For reuse, I am adding `ReadIDocInput(set, path, format, info)`. It runs `CheckInputFile`, detects the format and calls `Read`, handing the format and `info` back. Its two-argument overload lives with the other reading helpers, so check, renumber and convert can call it with the file's name as shown. The writing switch moves out into `WriteConverted`, which takes the document, target format, options, shown name, read info and the code page used for names. `RunFormatConvert` then just reads and calls it. The messages stay the same, except that `shown` becomes `shownIn`.

I am dropping the flat-to-flat delimiter requirement. The declaration of `WriteConverted` says an empty `options.Delimiter` means the document's own, and `RunConvert` likewise falls back to `doc->Delimiter()` when the name is empty. The check that --delimiter applies only to flat output stays in place.

Elsewhere, `RunCheck` should use `ReadIDocInput` and `LoadedTypes()` instead of its private `CheckReadable`/`LoadTypes`. It should catch `TCliError` per file so one bad file does not stop the rest, and count the failures. `RunConvert` should use `ReadIDocInput` as well.

Tests should pin down:
- An empty file fails with "FILE: not an IDoc file: no records".
- A flat file, an XML file and a JSON file that each start without a control record fail with "not an IDoc file: no control record at the start".
- A truncated last record gives exactly one notice line.
- Flat-to-flat convert without --delimiter succeeds and keeps the original delimiter.
- --delimiter with XML or JSON output is still refused.
- Viewing a non-IDoc file through `ReadOtherFormat` still works.
- `check` over several files keeps going past an unreadable one and reports it.